The lookup of a trace's units (its own "units" property, else its type's) is written twice: once in the psfxl dataset code and once, with its own copy of the string-property helper, in the viewer's record-info code. The two copies can drift apart. There should be one shared definition that both places use.

Right now units_of sits in the anonymous namespace of the dataset code. It reads the "units" string property from the DataTypeRef. If that is empty, it walks file.types for the entry whose id matches ref.type_id and returns that type's "units". If nothing matches, it returns an empty string. The viewer file has a near-identical units_of built on string_prop, also file-local. They only match by care, so I want one definition.

I'll take the units_of in the dataset file out of the anonymous namespace and leave string_property private. I'll declare units_of in the dataset header, forward-declaring DataTypeRef there so the header doesn't pull in the full PSF types. Then I'll delete both private helpers from the viewer file and have it include psf/dataset.hpp. Behaviour stays the same. A test should check three cases: a trace's own units win over its type's, the type's units are the fallback, and an unknown type_id or missing property gives an empty string.